The channel needs to run the frames already queued for output through the effects again after a parameter change, so that the change is heard immediately instead of after the queue drains. The reverb cannot support this yet. Its running state cannot be captured between blocks and put back later. Its delay lines are sized only for the longest delay, so stepping back finds older samples already overwritten. The reverb should be able to rewind a given number of frames and replay them under the current parameters, matching what a continuous run would produce. Its per-sample loop should also get cheaper.

Today the reverb runs four combs, each with a one-pole damping filter in its feedback loop, and each followed by a diffusing all-pass. The combs get the left input, the right input, the negated right input and the left input again. Every line is a power-of-two ring read at a fixed delay behind a write index. Comb lines are sized to `comb_[i] + 1` and all-pass lines to `allpass_[i/2] + 1`. The scalar loop in `process` updates `damp_[i]` in place per sample. Apart from the parameters, the state is therefore the four damping memories and the write positions of the eight lines.

The base `Effect` is gaining `stateSize`, `saveState` and `loadState`, plus a `history` count of extra frames each line must keep. Echo and the modulation effects are getting the same treatment, so the reverb has to follow or it won't compile. I'll take `history` in the constructor and add it to every line's length. That way, after rewinding `history` frames, each read at `comb_[i]` or `allpass_[i/2]` still lands on intact data. Copying whole buffers on each save would be far too costly, and keeping a tail avoids it.

`process` writes and advances all eight lines once per frame, so they all share one write position. The saved state can be the four damping values plus that single index, taken from `combLine_[0]`, with `setPos` pushing it back onto every line. I still need to check that `reset` keeps the positions in step, or the single index is wrong. The state goes into a small struct copied with `memcpy`. I'll value-initialise it on save so any padding bytes are deterministic. The gains `g1_`, `g2_` and `ap_` are not part of the state. They stay whatever `set` last computed, which is the "parameters at the time of loading" rule the base class describes.

While I'm here, the four combs are independent within a frame, so I can run them side by side in a 16-byte vector type. All the comb reads and all the all-pass reads can be gathered before any write. Each line is read once and written once per frame, and no line is read after its own write in the same frame, so the reordering changes nothing. The all-pass gains are laid out as `ap_[0], ap_[0], ap_[1], ap_[1]`, matching the old `i/2` indexing. The 1e-30 denormal guard is still added to each input. I'll keep the damping in a local vector and store it back to `damp_` at the end of the block. That is enough, because state is only saved between blocks. The per-line writes and advances stay a scalar loop.

Before finishing I need to look at the factory. It probably has to forward `history` to this constructor, and the header has to declare the new signature, probably with a default of 0 like Echo's.

Tests should pin down a few things. Processing N frames, loading a state saved before them, and processing the same N input frames again must give identical output when N is no more than `history`. A save, reset, load round trip must restore matching output. The vectorised loop should match the previous scalar output, allowing a small tolerance if the compiler contracts the multiply-adds differently. `stateSize` must cover what `saveState` writes.